Tests that drive coroutines through the app state's outbound client spin up a fresh event loop for every call. The client keeps connections bound to the loop that opened them, so a second call in the same test can land on a dead loop. Tests need to run several coroutines against one shared loop that lives as long as the state.

Today `run_to_end` builds a local `io_context`, co_spawns the task with `use_future`, runs the context dry and returns the future's result. Each call gets its own loop that is destroyed on return. The outbound client in `portal::AppState` keeps connections tied to the loop that opened them, so anything pooled after the first call points at a loop that no longer exists. A loop object that a test fixture owns fixes this. It has to be declared before `state` so it outlives the client during teardown.

Reusing one `io_context` means `run()` cannot simply be called until it drains. Idle pooled connections may keep work pending, and a context that returned once is stopped. So I restart it and call `run_one` until the future is ready, which returns as soon as the task finishes even while other work stays queued. The fixtures in the billing and Stripe client tests, plus the standalone unreachable test, each need to own a loop, declared before `state`. A useful test makes two client calls in a row on one loop.